When a slow Jest suite's header includes heap usage, such as "FAIL src/a.test.js (5.1s, 45 MB heap size)", the parsed failure keeps the run-time and heap text as part of the suite path. The suite path can also come out corrupted. Failures should always report the clean file path, whatever detail Jest appends to the header.

The suiteDetail regex already accepts an optional ", ..." tail inside the parentheses. However, its literal hint is "s)", which I assume is a quick substring check done before the regex runs. The plain form "(5.123 s)" contains "s)", but the heap-size form ends in "size)" and contains no "s)" at all. So the check skips it, the regex never runs, and the detail stays in the path. Making the hint just ")" covers both forms, because every valid match ends in a closing parenthesis. Dropping the hint entirely would also work, but ")" still filters out most headers cheaply. A test should cover both header forms, plus a header with no detail at all.

The second problem is a lifetime bug. path is a string_view built from trimHorizontalWhitespace(suite->group(1).value_or("")). value_or probably returns a temporary std::string, so the view dangles as soon as that statement ends. The later firstMatch and substr calls then read freed memory. I keep the captured group in a named const std::string so the view stays valid for the rest of the block.